The screen tests can read pixels back but have no way to put a known colour on screen first. So a read cannot tell a fresh paint from stale pixels that were already there. The tests need a way to mark a screen area beforehand, in a colour no test picture uses.

Today the helpers offer `ReadScreen`, which returns the RGB values of a screen rectangle, but nothing that writes to the screen. When a test checks that something was drawn into an area, pixels left over from earlier can match by chance. The check then passes without proving a redraw. I want to paint the area in a marker colour that the test pictures never contain. Afterwards any pixel still holding that colour means nothing painted there.

I draw straight onto the screen DC from `GetDC(nullptr)` rather than opening a helper window. A window would probably disturb z-order or focus for the window under test. The brush takes its red, green and blue from the packed 0xRRGGBB constant, which is declared next to `ReadScreen`. The `RECT` right and bottom edges are exclusive, so x + width and y + height cover exactly the same pixels that `ReadScreen` reads. `GdiFlush` makes sure the fill lands before the next read. The brush and the DC are both released. A test should fill an area, confirm every pixel reads back as the marker, and then, once the target has repainted, confirm no marker pixel is left.